When the emulator drops its link, a TCP client whose connection is still waiting to be accepted can stay connected. We want every client to be hung up on by a drop, including one that connected a moment before, so that tests which simulate a lost link can rely on it.

A client's connect completes in the kernel's backlog before the emulator's server side has accepted it. I expect DropLink probably ends only the connections it already knows about. A socket that is still queued, or is accepted just after the drop, then gets through and stays open. The fix probably belongs in the emulator's TCP serving code. One option is for the drop to also close or drain what is pending. The other is for a connection accepted after a drop to be refused at once. Which of these fits needs a look at how ServeTcp tracks its clients. Either way, the server must not miss a connection that arrives during the drop itself.

The race window is narrow, so one attempt proves little. The test connects and drops immediately, checks that the client sees a hang-up within 2s, and repeats this 300 times. It stops at the first failure and reports the round number. It goes outside the anonymous namespace, which is fine for a TEST.